Checking whether a kernel path can run on this machine reads the processor's features every time it is asked. PathAvailable, and so KernelFor, pay that cost on every call. On virtual machines CPUID traps to the hypervisor and takes microseconds, which is far too much for something called per request. Only BestPath caches its answer today. Every query about the processor should read its features once, on first use, and reuse them after that. Results must stay the same, and startup must do no extra work.

Today BestPath keeps a cachedBestPath atomic that starts at KernelPath::None, the sentinel for "not yet computed". The first call fills it in, so later calls skip DetectCpuFeatures. PathAvailable has no cache and calls DetectCpuFeatures directly, and KernelFor calls PathAvailable each time. Any caller that gets a kernel per call therefore runs CPUID per call. Virtual machines are where that hurts most.

I want to cache the raw features, not the chosen path. Caching only the best path cannot answer PathAvailable for an arbitrary path, because that depends on what Supported checks for each path. Caching the features lets PathAvailable and BestPath share one source, and BestPath's own cache becomes unnecessary. I plan to pack sse2, avx2 and avx512 into the low bits of one atomic uint32_t. Because one 32-bit word holds the whole answer, relaxed loads and stores are enough: any thread sees either "unknown" or the complete value. If several threads race on first use, each computes the same bits and stores them, which does no harm. All-zero is a legitimate answer (a processor without SSE2), so I cannot use zero as the sentinel the way None was used. I will set a separate high bit, 1u << 31, to mean "known". A constexpr constant and a zero-initialised atomic keep initialisation constant, so nothing runs at load.

The header comment for BestPath should now say that the processor's features are read on first use and then cached, rather than the path itself. Tests should check three things. PathAvailable must agree with Supported applied to DetectCpuFeatures for every path. BestPath must still pick the highest supported path and fall back to Portable. Repeated and concurrent first calls must return identical results. A machine with none of the features must also work, to confirm the known bit is what marks the cache as filled.